The save/restore tests and the save-file fuzzing tools each build their own small game that stops at every kind of wait: typing text, a choice, a timed wait, a hit map, an animation step and a dissolve. The test file assembles its own scenario, puts its own CG bitmaps and writes its own input scripts. The fuzzers carry a second copy of the same setup. The copies can drift apart, so the fuzz seeds may stop matching what the tests exercise. Every user should run from a single definition of this game, its files and the input that reaches each wait.

Right now this test file owns three things. Waits() assembles the scenario: STATUSSET, TEXT, CLICK, STATUS, CHOICE, WAIT 30, HITMAP on "MAP", ANIME 1, PICTURE "WALL00", TEXT, CLICK, then a jump back to start. AtWait puts CG/MAP.BMP and CG/BA01.BMP into the rig's files. To(wait) builds the scripted input that drives the game to a named wait handler. On the fuzzing side, the seed generator calls fuzzing::SaveGameScenario and fuzzing::PutSaveGame, and the save fuzzer also calls PutSaveGame. Those probably duplicate the same game, and nothing keeps them in step with Waits().

I'm moving the scenario, the file setup and the input scripts into a shared testing support header. It will offer WaitsScenario(), PutWaitsGame(files) and ScriptTo(wait), all in velmor::testing. I considered having the tests depend on the fuzzing helpers instead, but that makes ordinary tests reach into fuzzer code. A testing support module that both sides include is the cleaner direction. Once the move is done, the support/assembly.h and support/pictures.h includes are no longer needed here. AtWait keeps its shape: build the rig from WaitsScenario() at 640x480, put the game files, start it, run ScriptTo(wait) followed by "save 1", and check that scenario::WaitHandlerName of MainProc equals the requested wait.

ScriptTo has to keep To's behaviour exactly. TypeText needs only "tick 4". WaitTicks branches off the choice path with key 1. HitMapPress moves the pointer to 150,150. DissolveIn is the fall-through after AnimationStep. The fuzzing side has to switch to WaitsScenario() for its assembles-check and to PutWaitsGame in both the seed tool and the fuzzer. fuzzing::SaveStops still provides its own scripts, and whether those should also come from ScriptTo still needs a look. The existing EXPECT_EQ on the handler name already pins the key property: each script lands on its wait with the shared files in place.